The floor program for the product density mixes two jobs. Besides timing the 844 normal-density evaluations, it takes points on the command line and counts how many Pdf calls one Cdf of X*Y makes at each. Its header also fails to say which evaluations it times. I want it to do one thing: time exactly the evaluations of the single 211-point pass of one Pdf of X*Y, and print only the seconds per 844 evaluations and their number, so the floor is clear to read and compare.

Today main takes argc and argv. It builds X ~ N(1, 0.5) and Y ~ N(2, 1), times kRepeats rounds over the xs and ys grids, and prints the per-round time and xs.size() + ys.size(). After that, for each argument it builds a CountedProduct, runs Cdf at std::atof of that argument, and appends the count of Pdf calls. CountedProduct is a subclass of the normal-normal CompoundDistribution whose Pdf override bumps a mutable counter. It only works because Cdf calls Pdf through the virtual call. That count measures Cdf's cost, not the per-Pdf floor this program exists to give. It also ties the output format to whatever arguments bench_random_variables.py passes.

The Pdf is being reworded around "the single pass": the single 211-point pass runs first, and a refined integral either confirms it or replaces it. The evaluations this program times match that single pass at z = 0.7. So I'm dropping the counting, the struct and the argument loop, making main take no parameters, and removing <cstdlib>, which only served atof. I'm rewriting the header to name the operands, the point z = 0.7 and the two printed fields. I'm keeping the timing loop as it is. Keeping the counts behind an optional flag would leave the output shape depending on how the program is called, which is the confusion I want gone.

bench_random_variables.py still needs a look. It probably passes Cdf points and parses the extra fields, so it has to stop passing them and read exactly two numbers. A check should pin down that a run with no arguments prints one line holding a float and 844.